The main window's size and its side-panel splitter have no enforced limits today. Only a fixed minimum size keeps the window from shrinking, and the splitter can be dragged to any width. The window's outer size and the side panels' width should follow the application's layout rules when the user resizes the window or releases a splitter drag. Full-screen mode should be left alone. This keeps the layout usable and consistent, and tests need a way to read the splitter position and to simulate a drag release.

Right now frmMain only calls setMinimumSize in its constructor, with a comment that equates it to 5500 twips at 96 dpi. That is the only limit. The splitter resizes live while it is dragged and nothing corrects where it ends up. I'll put the limits in the shared layout rules code, working in twips so that DPI doesn't change the result. The constructor minimum then goes away. A resizeEvent override converts the frame size to twips, asks the rules for the adjusted side lengths, and resizes if they differ. It skips this when the window is minimized, maximized or full screen.

For the splitter, I'll turn off opaque resize so the edge follows the mouse freely. The splitter rules then run once on splitterMoved, and also after any resize that needs no size correction. aplicarReglasSplitter returns early in full screen. It passes in the window border taken from the frame geometry.

Tests need hooks. splitterLeft reports the side panels' width, and it reports 0 when the panels are hidden in a visible window. soltarSplitter sets the sizes and applies the rules as a real release would. A test should check the snapped window size and the splitter clamping, and that full screen is left untouched.